The sheet list window can't yet receive a sheet from the window manager or report one back for navigation history. Handing it a sheet should select that sheet, expose it as the current sheet and in the window data, and leave the sheet list showing.

The test already drives the sheet list window through its actions and records what the fake window manager is asked to show. What it doesn't cover is the other direction: the window manager pushing data into the window, and the history reading it back. I want SetWindowData to take a struct whose first field is the sheet, plus a second pointer-like field that is null here, and a flag. The window should make that sheet current, so CurrentSheet and WindowData().Sheet both return it. It should also move the storage sheets cursor to it, which keeps the visible selection consistent with the stored state.

The cursor is the likely way to do it, instead of keeping a separate member that could drift from what the list shows. The test compares the cursor's CurrentItem against the sheet as raw IInterface pointers, so the identity has to be the same object and not a copy. It should also check that fManager.Showed is still swSheetList, so that setting data doesn't open some other screen. Probably the other window types need matching SetWindowData and WindowData overrides too, which I still need to look at.